The main screen's day clock wakes the program on every tick, even while no order runs and only an unseen countdown changes. It should be able to sleep while idle and, on waking, leave the game exactly as the missed ticks would have.

Today the Qt services give the rules only the time of day through QtClock, which is a wall-clock string. A timer that sleeps and later catches up must know how much time has passed, and that needs a monotonic source. I don't want to widen the core Clock for this, because the need belongs to the timers in app/game_timers.h and its TimerClock interface. So I add a separate QtTimerClock. Its steadyMs comes from a QElapsedTimer started in the constructor, which does not jump when the system time changes. Its msToNextSecond is 1000 minus QTime::currentTime().msec(), so a wake-up can land on the same second boundary the displayed time of day turns on. That value falls between 1 and 1000 and is never 0.

Both main programs must build a QtTimerClock and pass it into AppServices next to the other services. The test fake takes on TimerClock with an `ms` counter that only the test moves. Tests should use it to fix how many ticks a sleeping timer owes after a given stretch of ms. They should also check that catching up gives the same countdown as ticking one by one.